Clicking an image attachment in the workspace pane currently does nothing inside the app window. Users want the image to open inside the app, in a preview that fills the whole window above the current page, with zooming, and not only in an external program. The preview belongs to the open local library. When the library is reloaded, for example after a backup import or after the local data is replaced, any preview still open must close along with the library. Otherwise it would keep pointing at storage that no longer exists.

Today the shell stacks its pages in a QStackedWidget under a themed backdrop, with a toast host on top. Nothing can cover the whole window except those pages. WorkspacePane already emits openAttachmentRequested with an Attachment row. As far as I can tell, WorkspacePage does nothing with that signal yet. The workspace scope already builds an external opener and a preview payload loader, so the pieces for an in-app preview mostly exist. What is missing is a place to show the preview and a service that decides between previewing in the app and opening externally.

I plan to give the shell a page navigator. It sits above the pages and below the toasts, and it is reachable through a pageNavigator() accessor. It takes the theme in showCurrentTheme like the backdrop and toast host do. On the workspace side, a preview launcher backed by that navigator and an attachment open service that combines launcher and opener both live in WorkspaceScope. Their lifetime then matches the library's. In dispose they reset before the external opener and payload loader they depend on. WorkspacePage connects the pane's signal to the service and shows any outcome message as an info toast.

Ordering on reload matters. tearDownStorageScope must call popAll on the navigator before it deletes the workspace page and the scopes. A preview page could hold references into the launcher or into storage, so it has to go first. That follows the existing rule of views first, then workspace scope, then storage. I prefer this to letting each preview watch for scope disposal, because the shell already owns the teardown sequence.

The test should pin down the user-visible contract. Write a real PNG under the attachments folder, emit openAttachmentRequested from the pane, and check three things: the navigator's depth becomes 1, its geometry equals the shell's rect, and the top page contains a ZoomableImageView. Then call reloadLocalData and wait for depth 0. The reload runs on a later turn of the event loop, so the check has to poll rather than assert immediately.